In the options form, the hours fields for the start and the length of a stretch are so narrow that their text gets shrunk to squeeze in three digits. "100" hours then shows in a smaller font than the minutes and seconds beside it, which looks broken. All the time fields should share one font, and an hours field should show "100" without shrinking and without scrolling.

Today the hours fields are built 19 pixels wide, while minutes are 31 and seconds 43. To make them hold three digits, `BuildControls` names them "hours" so the style sheet drops their padding. It gives them negative text margins of `kLineEditMargin` to win back the line edit's own 2 pixels. Then `FittingFont` takes a pixel off the font size at a time, down to no less than 6, until "999" fits the width minus the frame. The effect is that the hours digits are smaller than everything next to them. The whole setup also leans on exact frame and margin arithmetic that breaks quietly if the style sheet changes.

The cause is the geometry, not the font, so I'm fixing the geometry. I'm widening column 0 in the layout's `Field` to 35 pixels, enough for "100" in the fields' own font. With that width the fitting loop, the margin hack, the "hours" object name and its style rule all become dead weight, so I'm deleting them. `FittingFont` and the two constants go too. The hours fields then follow the same `padding: 0px 2px` rule as every other line edit in the form. Keeping the shrink loop as a fallback would bring back the mismatch the moment the font changes, so I'm not keeping it. Before I'm done I should check that a 35-pixel field at x 94 still leaves room for the label or separator before the minutes field at 160.

A test or a manual check should type "100" into both hours fields and confirm three things. The text does not scroll with the cursor after the last digit. The font matches the minutes field. Nothing overlaps the minutes field.